CSV export from this view quotes fields with its own private helper, so any other place in the project that writes CSV has to repeat that quoting or risk drifting from it. All CSV output should follow one shared quoting rule, with the exported files coming out the same as they do now.

Right now this file has a local csvField in its anonymous namespace. It wraps the text in double quotes and doubles every embedded quote character. It quotes every field, not just ones holding commas, quotes or newlines, so the current output has every field quoted. Being file-local, it can't be reused. I'm moving it into a shared header, device/CsvField.h. That fits alongside the other device/ headers this file already includes, like ModelCatalogue and NamedRegister. The local copy goes away, and the existing call sites should keep resolving to the shared function. That probably means the shared one has to keep the same name and the same std::string-to-std::string signature.

I'd rather not make this a member of the table view or add a new CSV writer class. A free function is all the callers need. The behaviour has to move across exactly, including quoting every field, because changing it now would silently alter files people already parse. The shared function still needs tests that pin down these cases: an empty string gives two quote characters; plain text gets wrapped in quotes; each embedded quote is doubled; commas and newlines stay inside the quotes without any change. Any other file that has its own copy of this helper still needs a look so it can use the shared one.